On a running dashboard, most ticks relayout the window because a new figure has a different width, such as disk rates going from nothing to kilobytes to megabytes. A label whose new text fits the box it already has should just repaint. That makes a tick much cheaper.

Today ShrinkingLabel::textChanged compares the new sizeHint and minimumSizeHint with the ones the layout last saw (m_layoutHint, m_layoutMinimum). It calls updateGeometry whenever they differ, or when heights differ for a label with an Ignored horizontal policy, and for a wrapping label also when its height for its width is not its height. A value label stretched to a column or given leftover room gets a box wider than its text asks for. Even so, every change in the text's width makes a layout request, although laying out again would give it the same box. I want such a label to keep its box when the new text fits there at full scale, that is when fittedScale(width()) is at least 1.0. The heights and line count must also stay the same, and the label must be visible and already resized. Its width must not simply be the width it asked for.

While the label keeps its box, the reported hints must stay the old ones. Otherwise the next unrelated layout pass would see new hints and move things. So I split the computation into textSizeHint and textMinimumSizeHint. sizeHint and minimumSizeHint return the held values while a flag is set. A new resizeEvent override clears the flag and, if the text's own hints differ from what the layout saw, calls updateGeometry once. The flag also clears when a later text's hints match the stored ones again. Callers only help if their layouts give the value the spare room. So the gauge's title/value row and the other row's share must hand the value everything the title leaves. A benchmark test should count layout requests per tick with changing disk rates.